The package checker still warns about every LAUNCH that hides the progress window at once (0 seconds), on the grounds that an application failing at start-up would end without a message. The launcher now reports such a failure by default, so the warning is wrong for the shipped sample. It should fire only when the launch script sets START_FAILURE_MESSAGE: 0, and its wording should say so. The checker should also reject a JVM_DOWNLOAD_URL that is not a plain http:// or https:// web address, because the launcher will not offer such a page.

Today the checker pairs a 0-second hide time with a warning whose text assumes a start-up failure is always silent. TheSampleIsClean reflects that: the guide's sample packs with no errors but two warnings, at instructions.txt lines 6 and 11, and the summary reads "0 errors, 2 warnings". The launcher has since changed. It shows the error output of an application that fails within its start-up bound, unless the launch script carries START_FAILURE_MESSAGE: 0. So the warning misleads vendors who packed exactly what the guide shows.

The decision has to look at the launch script as well as the hide time. I warn only when the hide time is 0 and START_FAILURE_MESSAGE is switched off. I still keep the warning instead of dropping it, because a vendor who turns the message off is back to a failure nobody sees. The HIDE_AT_ONCE text gains the clause "and the launch script sets START_FAILURE_MESSAGE: 0", so the vendor can tell which of the two settings to change. The console launcher stays exempt, since its console shows the failure anyway. Its test, however, currently packs the plain sample, which after this change would not warn for any stub and so proves nothing. It has to set START_FAILURE_MESSAGE: 0 so that only the stub kind suppresses the warning.

The second need comes from the not-found message. It can now offer the vendor's download page and open it on request, and the launcher opens only a value that passes its web-address test. The checker should report up front what the launcher will quietly ignore. That test accepts only http or https with a host and URI characters, and rejects a path, a blank and a quote. A JVM_DOWNLOAD_URL that fails it gets an error naming the value, with the reason "is not an http:// or https:// address: the launcher does not offer it". Reusing the launcher's own predicate, probably isWebAddress, is better than a looser prefix check in the checker. Two rules would drift apart, and a vendor would see "clean" for a page that never appears. I still need to confirm the checker can reach that function.

On edge cases: whitespace inside the address must fail, just as a Windows program path does. The tag may also be absent altogether, which raises nothing. For the start-up message, only an explicit 0 should count as off. An absent tag means the default, which is on.

The tests should pin down several things. The plain sample must give no warnings and the summary "0 errors, 0 warnings". The sample with START_FAILURE_MESSAGE: 0 appended to launch.txt must give both hide-time warnings at lines 6 and 11 with the new text. The console launcher must give no warning even with the message off. The mistake table gets two rows, a program path and a URL containing a blank, each reported at instructions.txt:1 with the full error text.